The sandbox snapshot, used to check that a tool run left the directory untouched, records each entry only as its bytes or a "<directory>" marker. A directory and a file containing that text look identical, and symlinks are followed rather than recorded, so swapping a file for a link to the same content goes unnoticed. The comparison should capture entry kind faithfully.

Today Sandbox::Snapshot walks MbrDir recursively and stores, per relative path, either the literal string "<directory>" or the result of ReadFileBytes. That conflates a real directory with a regular file holding that exact text. entry.is_directory() and reading the bytes both follow symlinks, so a link to a directory or file is recorded as its target. A dangling link probably makes the read fail outright instead of being reported. fs::relative is also a problem here: it canonicalises both paths, which follows links and can produce a key that is not the entry's path under MbrDir. I want the value type to be a structured FileState built by a StateOf helper that records the kind of entry (directory, regular file with contents, symlink with its target) without following links. The keys should come from lexically_relative, so they are purely textual.

Changing the return type means every caller that compares snapshots or prints them needs a look, and FileState needs equality and probably printing for gtest messages. The LeftDestination helper for out.asc comes out of this file; its users will need a look so they still compile. Tests should pin down that a directory and a file containing "<directory>" produce different snapshots. They should also check that replacing a file with a symlink to identical bytes changes the snapshot, and that a dangling link is captured without throwing.